The point-insertion code hardcodes its own column numbers for the grid: name, latitude, longitude, elevation, message and icon. The grid's column layout is already defined elsewhere, where the table is set up. If that layout changes, insertion quietly reads the wrong cells. The result is points with the wrong coordinates, elevations, labels or block icons, and nothing reports an error. I want point and line insertion to read cells through the same column definitions the table itself uses, so there is one source of truth for the layout. Insertion behaviour should otherwise stay the same.

Right now an anonymous namespace in this file defines its own column indices. Name is 1, latitude 2, longitude 3, elevation 4, message 5 and icon 6. InsertPoints and InsertLine call grid.TextMatrix with these to pull coordinates, elevation, the attribute text inputs and the icon name for "By Icon" block selection. These numbers only agree with the real grid by coincidence of maintenance. Nothing ties them to wherever the FlexGrid columns are actually laid out.

The cause is plain duplication. The table setup code is where the columns are defined, so a reorder or an inserted column there would leave this file reading stale positions. I plan to include "table/tablesetup.h" and use its column identifiers: colName, colLatitude, colLongitude, colElevation, colMessage and colIcon. I will drop the local constants entirely. I considered keeping local aliases that point at the shared names, but that still invites drift and adds nothing. I also considered passing column indices in through InsertionContext, but that is heavier than needed for a fixed layout. Referencing the shared definitions directly is simplest.

The main thing to check is that the shared values match what this file assumed: 1 through 6 in that order. If they differ, the current code is already wrong, and the switch silently changes which cells are read. That would be a fix rather than a neutral refactor, and I should know which it is. I also need to confirm the shared names are reachable unqualified from inside the PointInsertion namespace, or qualify them if they live in another namespace. Finally, I need to check they are integer-compatible with TextMatrix's column parameter and don't collide with anything local.

Nothing else in this file's logic changes. The empty-coordinate check, the unusable-coordinate collection, the loadOptions callback, AttributeText and the block path selection all stay as they are. Only the column source moves. Other users of hardcoded column numbers elsewhere in the project probably deserve the same treatment, but that needs a separate look.

A test should build a grid through the normal table setup and fill distinct values in each column. It should then run InsertPoints and InsertLine and assert that latitude, longitude and elevation feed Position correctly. It should also check that the name and message reach AttributeText and that the icon column picks the "Inserts/<model>/<icon>.dxf" path. Rows missing latitude or longitude should still count toward noCoordinates.